When colsieve is given one alignment with -i and more file names after it, as happens with `colsieve -i *.fasta`, it trims only the first file. The others are silently skipped, and the run looks like a success. Such a run should instead stop with a clear error. The error should name the file that would go unread and say that trimming several alignments takes --out-dir DIR. Stray words that name no existing file or folder, and arguments placed before -i, should still be ignored as they are today.

Today `parse_options` loops over `getopt_long`, applies each option row, and then checks that an input was given. When there is none, `no_input_detail` uses the leftover operands (`argv + optind`) to explain. When -i is present, any leftover operands are simply dropped. So a shell glob after -i quietly loses every file but the first. That is the bug I want to close without breaking command lines that already carry harmless extra words.

The rule I'll use is narrow. An operand counts as a missed input only if it comes after the first -i on the command line and `stat` succeeds on it, meaning it is a file or a folder. Refusing every operand would be simpler, but it would change what has always been accepted. Operands before -i read less like an intended second input. The hard part is "after": `getopt_long` permutes argv, so once it has run, the order is lost. I take a copy of the argv pointers before the loop. The operand pointers survive the permutation unchanged, so I can find each one in the copy. For -i's own position, `optarg` equals the next argv element in the form "-i FILE". In the forms "-iFILE" and "--input=FILE" it points inside an argument, so I look for the argument whose text contains the pointer. I compare with `std::less_equal`, which gives a defined order across unrelated strings. The upper bound includes the terminating byte, so an empty "--input=" still resolves to its own argument. Only the first -i is recorded. If nothing matches, the position is -1 and nothing is refused.

The check runs after the existing no-input error and returns at once when no -i was seen, so that path is untouched. Because the message speaks of --out-dir, I still need to confirm that a run with --out-dir never reaches this check with operands it means to read. The new includes for `std::find` and `std::less_equal` also have to go in.

Tests should show that "-i a.fa b.fa", "-ia.fa b.fa" and "--input=a.fa b.fa" each fail with an error naming b.fa, and that a folder operand after -i fails the same way. They should also show that "b.fa -i a.fa" and "-i a.fa nosuchword" still run and trim a.fa.